When VOSKMERE_BENCH_BESIDE points at a directory that has no runnable voskmere-peer, the start-up benchmark still runs every round and reports meaningless numbers for the other build. It should stop at once with a clear error naming the directory. The line comparing against the other build should also come after this build's start-up line, so the output reads in a natural order.

Today startUpAndMemory reads VOSKMERE_BENCH_BESIDE with getenv and goes straight into the loop of rounds, launching the beside build's peer next to ours. If that directory holds no executable voskmere-peer, each launch probably fails or times out, and besideMs and besideLessProgram end up holding garbage. Only after all the rounds is a summary printed that looks plausible. I want the check to come before any rounds, so I test access on beside plus "/voskmere-peer" with X_OK. On failure I print "program_bench: no voskmere-peer in <dir>" to stderr and return 1. The display opened just above would be left open on that early return. Since the process exits soon after, that is probably acceptable, but I should confirm how the caller handles a nonzero return and whether it expects XCloseDisplay. I also need to check that unistd.h is included for access. When the variable is unset, behaviour does not change.

The beside summary line currently prints before this build's own start-up line, which reads backwards because it reports a difference to this build. I move it to just after the ratio line and before the memory line. Its text is unchanged. A test should cover a beside directory without the peer, expecting exit status 1 and the stderr message with no rounds run. It should also cover the order of the output lines when the peer is present.